The sources sit in one flat directory with header names that reveal nothing of the code's layer. Run settings also live in a type named for the command-line run, even though the analysis itself uses it. The code should be grouped into areas such as base, crystal, io, model, geometry, analysis, output and app. The analysis settings should carry a name that fits their role. Every test must still build and pass after the move.

This propagation test still includes the old flat headers: "propagation.h", "structure.h", "input_shelx.h" and "capture.h". It also builds its real centre with a default TRunOptions passed to AnalyseRealCentre. Once the sources move into area directories, the new paths are model/propagation.h, model/structure.h and model/from_shelx.h. Capture now lives in output/capture.h, and this test only seems to need the failure helper from base/fail.h, not the capture machinery. The options type becomes TAnalysisOptions. I keep the test-local helpers "hand_matrix.h", "real_centres.h" and "test_support.h" unqualified, since they belong to the tests and not to the library.

I could keep compatibility forwarding headers or a type alias for TRunOptions. That would leave two names for one thing, so I'd rather update every caller. The sibling tests, the fuzz targets, and the shelx-notes and records tests need the same include and type renames. Some of them also have to follow the reshaped AnalyseCentre and PrintSuSourceLines calls. For this file the test checks still pin down the same things: one angle or distance gives the su of the angle and distance propagation, and the Ni1 centre in cod4319975 has four ligands. The test still skips when shared/realdata is absent.